A day store written before the bond forward desk's sample deals had numbers has no "for-deals" section. On restart that desk keeps its sample deals, and some of them can carry numbers the store already gave to FRA or IRS deals. The day then holds one deal number twice. No party was ever told of such a sample, so it should leave the day rather than clash. The header comment should also list the bond forward deal query (0560) and its answer (0561).

Today `readDay` records each section's numbers in `readNumbers_`. `keepDay` only checks that list for a number kept twice inside the store. A desk whose section the store lacks never reaches that check, so its sample deals keep their numbers. Nothing compares those numbers with the ones the store holds. The store's check passes, yet `dealNumbers_`, the boards and the quotas end up counting two deals under one number.

My plan has three parts. First, I remember which desks the store had a section for. Second, `keepDay` keeps the store's numbers instead of only clearing them. Third, in the `take` step, before `recount()`, I drop from every other desk any made deal whose number the store already used. Calling it before `recount()` lets the quotas and kept lines drop the removed samples too.

Dropping is better than renumbering: no party was ever sent those samples, so giving them new numbers would invent deals nobody was told about. Refusing the whole store would lose the day's real deals.

The lookup uses `binary_search`, so I must confirm `readNumbers_` is sorted when it is swapped into `storeNumbers_`. The `adjacent_find` duplicate check suggests it is, but I need to verify. Desks the store does read are skipped, so their deals are never touched. A test should load a store that lacks "for-deals" but reuses a sample bond forward number. It should then check three things: that sample is gone, the desk's other samples stay, and the counters and quota use reflect the drop.